Putting one key into a leaf that still has room costs more than it should. Today every insert decodes the whole page into owned copies of every key, inserts the entry, and encodes the page again. Bulk index building and updates pay that cost on every key. A non-full leaf should take the entry without that work, and the page bytes on disk must stay exactly the same.

At present `insertItem` reaches a leaf, calls `p.decode()`, inserts into the items vector, and hands the result to `storeWithSplits`. It does this even when the leaf is well under `maxKeys`. The decode copies every key into a `std::string` only so the page can be re-encoded. I want an encoder in the page header that works straight from a `PageImage` plus one `ItemView` at an index, lays out n+1 slots, copies each key truncated to `keySize`, and writes the last child. `PageStore` then needs a `write` that takes bytes as well as one that takes a `Page`. The full-page case still decodes and splits as it does today.

`insertUnlessPresent` already searches. If `find` can hand back its path, I skip the second descent when the path is non-empty. When a run is involved I fall back to `insertItem`. A test should check that the bytes match `encodePage` of the decoded page with the item inserted, at every index from 0 to size, and for a key shorter than `keySize`.